The rescue tool can list or extract cached pages and write a report, but it cannot save what it finds as a web archive. Users want a `--warc=FILE` option that writes the rescued entries to a standard WARC file, either plain or gzip-compressed, so that ordinary archive tools can read them.

Today `ParseLongOption` knows `list`, `report=FILE` and `help`. The report option is matched by prefix, and it is taken only when a value follows the `=`. An empty value is not taken here, and an unknown option falls through to the code below. The new option should behave the same way. I add a `warc=` prefix check that mirrors the report check and stores the rest of the text in `settings.warcFile`. The value is kept exactly as given. Checking the `.warc` or `.warc.gz` ending, resolving the path and refusing unsuitable places belong to the output side, where `WarcOutput::Prepare` does that work, not to parsing.

Other parts change with this. `Settings` gains `warcFile`. The run loop passes a `Recording` that carries the optional report and the optional archive. Tests should confirm that `--warc=out.warc` sets the field and runs, and that `--warc` or `--warc=` with no value is not taken by this branch. They should also check that `--report=` parsing is unaffected.